Set operations (UNION, EXCEPT, INTERSECT and their ALL forms) are the one piece of table-expression execution still built inline in the expression nodes. They do not follow the open/fill/close operator model that joins and grouping roads already use. When an operand is itself a set operation, its rows are made through that node's own result-building path, so the enclosing operation does not own them. I want each set operation to run as an operator that owns its operands. Every run should build every operand anew, and a nested operand's rows should be given back when the enclosing operation closes. Results must stay correct when the same query text runs with other parameter values while an earlier result is still held.

Today `TnxSqlTableExp::BuildSetResult` and `TnxSqlNonJoinTableTerm::BuildIntersectResult` each do the whole job in one function. They call `GetResultTable(Context, true)` (through `FirstOperandResult` for the expression's first operand) on the first operand and on every set term or set primary, and check each column count against the first. They then coerce the field definitions, create an unindexed temporary table and open a `TSetOpLevel`. Inside that level they append, make distinct and filter rows, then commit. The two bodies are nearly the same loop. For an operand that is a set operation, the rows come from that node's own `GetResultTable`, so they probably stay with that node instead of belonging to the run that asked for them. That does not match the rest of the executor, where an operator owns what it reads and gives it back at Close.

I plan to add one set-operation class derived from `TnxSqlRowOperator`, built from the node on each build with an ordered list of operands. Each operand pairs an input with a step (First, Union, Except, Intersect) and an ALL flag. Open opens every input in order and checks each column count against the first, so a mismatch is still reported before any row is copied and before the transaction level exists. Open then coerces the definitions and creates the result table. Fill opens the level and runs the same per-step logic as today, including the EXCEPT check that rejects blob columns. A second First step is a consistency error. Close closes only the inputs that actually opened, last first, so a throw partway through Open leaves nothing dangling. The result stays with the operator until `TakeResult` moves it out. Both build functions then reduce to constructing the operator, calling Run, and taking the result.

The input interface lives in the operator header, next to `TnxSqlRowOperator`. I considered keeping operand results on the nodes and only sharing the loop, but then nested results would still not follow the operator's lifetime. The other option was one operator per node with every child flattened into the parent. That would merge column coercion across levels, which changes semantics, so I don't want it.

Three input kinds cover the tree. A primary input asks the primary node for its block's or routine's rows. A join input asks the join. A nested input owns a whole operator: on Open it takes a `TnxSqlNodeUse` on the node, runs the operator, and keeps the rows until Close. Because it moves its operands into that operator, it is opened once per build, which fits because the operators are rebuilt on each build. A set of small builders maps the tree onto inputs. A primary wrapping a non-join expression descends into that expression's term. A term without set primaries is just its primary. An expression's first operand may be a nested table expression, a join, or a non-join expression, and anything else is a consistency error. I also need to keep the guard that a term has a first operand, now at the top of `BuildIntersectResult`.

Nothing else should change: the same distinct and filter helpers, the same transaction-level handling, the same error texts. The grouping road in the select executor is also moving to an owned input, and the operator header comment should describe inputs generally.

The test should nest set operations on both sides. The operands should include a derived table holding an EXCEPT and an INTERSECT over a parameterised sub-query, under a top-level UNION with its own parameter. It should prepare the text twice and execute both with different values. It should read the second result while the first is still held, then the first, and check each row set. It should then rerun one statement with each pair of values, to pin down that every run rebuilds its operands and nothing stale survives from another run.